When the comparison run ends, the video widget is destroyed but its render thread may still be running, and the module, file and decoders it plays from are freed underneath it. Teardown should wait for that thread first, so runs end cleanly.

In RunOurs, the module, the opened file and the audio and video decoders are created first. The Loader and the CountingVideoWidget come after them. Locals are destroyed in reverse order, so the widget goes first. But the widget lets its render thread go without waiting for it. That thread can still be drawing from the movie while the decoders, file and module are destroyed. The result is a teardown race that can crash, or that a sanitizer will flag.

I don't want to make the widget join its thread, since not waiting is probably deliberate. Instead I'll use the shared tests/support/retired_threads.h helper, which the video widget and GL canvas tests also pick up. It is a RetiredThreadsEnd local that, on destruction, waits for retired threads to finish. Placement is the key point. It must be declared after the decoders and before the Loader and widget, so it is destroyed after the widget but before anything the thread plays from. A comment should say why it sits there. A teardown run under a sanitizer should show no reports.